Icons built into the program as resources cannot be loaded by name. When no matching file exists on disk, tf_CIcon logs "neexist. subor" and stays invalid. Icons should load from the built-in pictures whenever a resource of that name exists, so the program does not need loose image files beside it.

Today the tf_CIcon constructor that takes a file name bails out early when tf_FSI_Existuje_sub reports the file missing. It logs and returns, so the icon never gets a surface. Compiled-in pictures never exist on disk, so they are rejected before any loading is tried. The fix is to widen that guard. A name that plat_FindResource resolves counts as present, and only names that are neither a resource nor a file are turned away. Whether the loading path further down actually reads resource bytes, and whether plat_FindResource matches names without regard to case, still needs a look. The window icon lookup also now uses "QV_ICON.bmp", which suggests resources are keyed by their file names.

A test should register a resource under a lower-case name and confirm that tf_FSI_Existuje_sub is false for it. It should then build the icon from the upper-case name and check that srf is set, platny is 1, and drawing copies the picture.